Headless runs and tests cannot take part in typed automation. The host context interface now requires every host to provide an action registry where the setup hook and the application register their typed actions. The headless host state has no such registry, so it no longer builds. It needs one of its own so that tests can register and dispatch actions the same way the interactive host does.

The headless state class holds a window title that goes nowhere, an in-memory clipboard, a fixed scale factor and a count of frame requests. The host context interface is gaining a pure virtual `action_registry_mut()` that returns a mutable `actions::ActionRegistry&`, so this class would otherwise stay abstract. The interactive window state answers the same requirement by owning an `ActionRegistry` member and returning it. I'll do the same here: a plain member plus an inline override. Sharing a registry across runs would leak registrations between tests, so each state gets its own. The header's opening comment should also mention the registry.

The registry type comes from `host/actions.hpp`, which the interface header now includes. I should still check whether this header gets it through that include or needs its own. A test should build a headless state, register an action through `action_registry_mut()`, and check that the same registry is returned on a second call. It should also check that two separate states start with independent, empty registries.